The error report mailed after an automatic run does not say which profile failed. Building that report should not need the whole protocol file in memory. The millisecond time text, such as the trailer's copy time, should be usable outside the copy engine.

Today ProtocolStream offers ReadAll, which returns the whole ProtocolContents. The stream already walks the file in chunks internally through ForEachRecordChunk, but that gives whole chunks with an offset, not single records. So I am adding a public ForEachRecord. It takes a std::function visitor that sees each encoded record in file order, the trailer included, and stops as soon as the visitor returns false. The method wraps the chunk walk and slices each chunk into kRecordSize pieces. I don't expose the chunk method itself because callers have no use for the offset. I don't return a vector because that would keep the memory cost I want to avoid. Slicing by kRecordSize assumes every chunk holds only whole records. I still need to confirm that ForEachRecordChunk guarantees this.

MSecToTimeStr moves unchanged from the copy engine's job header and jobend into the protocol header and its implementation, together with the cstdio include. Callers that relied on the job header need to be checked. The job settings gain a profileName, which ReportRun passes on to MailErrorReport, so the mail report code has to accept it. The failure message constant in jobend moves out to a shared kPtkMsgRunFailed. Tests should check that ForEachRecord yields the same records as ReadAll, ends with the trailer, and stops right after the first false. For MSecToTimeStr they should pin 3661000 to "01:01:01" and 86400000 to "00:00:00".